Today a region's caller waits for every helper the team picked by index to check out, so a worker the system has not scheduled yet can hold up the whole region. The caller should wait only for helpers that actually joined. A region must still get the full number of threads it asks for running together, including when one team is reused at different widths.

Right now a Team worker waits for a region word it has not seen and joins only when its index is below the word's helper count. The caller then waits on `pending` until each of those helpers has drained and checked out. A helper that is slow to be scheduled therefore delays the caller even after the tasks have run out. I want workers to claim an open slot instead, with a compare-and-swap on the whole word that also holds the generation, so a stale worker can never take a slot of another region. Once its tasks are gone, the caller closes the slots nobody took and waits only for those that were claimed.

The risk is that claiming slots quietly gives a region fewer threads than it asked for. So the test gives parallel_for exactly as many tasks as threads, and each task spins until that many tasks are inside at once. The timeout is generous, a minute, so a slow machine cannot fail it by accident. Running widths 2, 3, 2 also checks that one reused team grows and then shrinks correctly.